The command-line program offers only the correlate verb. The phase and moiré tools (phase shifting, moiré simulation, phase calculation, pseudo-colouring, grid generation, geometric moiré and phase-to-fringe conversion) cannot be scripted from it. Users want them as verbs that write the same output files the interactive tool writes.

Today Verbs() returns a static table holding only kCorrelateVerb, so dispatch knows one verb. Each verb lives in its own file in this folder, and the file comment says adding one means a declaration and a table line here. That keeps the registry flat: I declare the seven new Verb objects extern and list them after correlate, instead of building a second registry or a sub-command tree. The verb files themselves must define these objects with matching names, and each one needs its own name string, for example "phase-shift". I should probably check that the names do not collide, since lookup likely takes the first match in table order.

Tests should drive the built executable. For phase-shift, the saved .flt should be byte-identical to what ComputePhaseShift plus SavePhaseShiftFlt writes. The --scale values should carry into ScaleY. A step image of mismatched size should fail with status 1 and an error message that names both sizes.